Choosing German, French or Spanish in Environment Options does nothing today. The shipped translation table leaves every text in English, so menus, the open window and newly opened dialogs all stay English. The table should really translate into those languages. Texts already on screen should also switch when the language changes again, including back to English. Without this, the language setting is a dead option.

Right now the shipped table fills every base id up to `TTranslate::BaseLimit`, and `Translate("Close")` returns "Close" even under 1031. The test `shippedTableLeavesEveryTextUnchanged` pins exactly that behaviour, so it has to be replaced. Once the table holds real German, French and Spanish texts, the highest base id drops below `BaseLimit`. Widgets that already show a translated text also need a way back to the English base text before they can be translated again. I could store the English text beside each widget. But a reverse lookup, `English`, works for any widget without extra state. It scans the base ids and each language group and returns the base text when it finds a match.

The test should show that "Close" becomes "Schließen", "Fermer" and "Cerrar", and that each of these leads back to "Close". English (1033) and a language without a table (1049) should give "Close". "Map Position " must keep its escaped trailing space. A composed text like "Map Position 3" must come back unchanged, and an empty text must stay empty, because separators carry no text.